The tool assumes every clip's sound is 48 kHz stereo. The WAV header it writes on export always says 48000 Hz and two channels, and the check on imported WAVs rejects anything else. That is only right while every clip format has that sound. Export and import should instead use the actual clip's sample rate and channel count, and the error messages should name what that clip needs.

Today `wavHeader(samples, bits)` fills the channel count, rate and byte rate from the fixed `kChannels` and `kSampleRate` constants of the video standard header. It also always writes speaker mask 3 in the extensible form. `requireClipSound` compares against the same constants, and its messages have "48000" and "2" written into the text. The export path in the other file divides chunk bytes by a fixed `kSampleBytes`, and its 16-bit conversion assumes two values per frame. I'll pass a `ClipSound` describing the clip's sound into both functions, so the header and the check come from the clip rather than a global. The header file then needs to include `clip_sound.h`. I could keep defaults of 48 kHz stereo, but that would let callers quietly stay wrong. A required parameter makes every call site pick the clip's sound.

Several edge cases need handling. The speaker mask of 3 (front left and right) only fits two channels, so for any other count I'll write 0 and claim no placement. Block align and byte rate come from `sound.channels` and `sound.sampleRate`. The error messages should build their resample and mix hints from the clip's values. In export, `SoundOutput` keeps the clip's `sampleBytes` for its copies, and the chunk sample count guards against a `sampleBytes` of zero. Tests should check that the header fields follow a non-stereo sound, including the mask of 0, and that the rejection text names the clip's rate and channels.